Two spots in this header do not match the project's usual formatting. The SLICER_GAINS initializer is wrapped differently from how the formatter lays it out, and the prefilter_taps() accessor runs past the line-length limit. As a result, running the formatter produces spurious changes. Bring both into line with the configured style without changing any values or behaviour.

The SLICER_GAINS array currently starts its nine floats on a new line after the opening brace, five values to a row. prefilter_taps() sits on one line that is longer than its neighbour lowpass_taps(). A formatter pass would rewrite both, which leaves noise in unrelated changes and probably trips any format check. The cause is only layout. The data and logic are fine, so I reformat to what the formatter produces and leave everything else alone.

For the array, I keep the values on the same line as the opening brace and wrap them three per row, aligned under the first value. I keep every literal exactly as it is, including 1.4142138f and 4.0000014f, because a change to any digit would alter the slicer weights. For prefilter_taps(), I break the body onto its own line inside braces, and it still returns the same span built from prefilter_taps_.data() and prefilter_size_. lowpass_taps() fits within the limit, so it stays on one line. No tests are needed beyond the existing build. A format check over the header should report no changes afterward.